The colour-effects tests have grown long and repetitive. Helpers fill structs field by field, loops are nested more deeply than needed, several known-colour cases repeat what neighbouring cases already prove, and related checks are split across separate tests: neutral input versus non-finite input, and straight versus premultiplied alpha. I want the file shorter and easier to scan, with the same kernels and the same reference comparison still exercised. Sharper coverage should come from fewer, denser tests, because other test files in the suite are being tidied the same way.

Today the file builds `EffectParameters` through a `colour` helper that default-constructs the struct and assigns five fields. `randomPixels` picks dark or full-range components through a captured bool and a lambda. `expectNearReference` walks every pixel with braced nested loops and a local `in`. The tests cover neutral values, a table of known colours, hue rotation keeping luminance, alpha handling for straight and premultiplied sources, format conversion through a case table, non-finite values, and wide and odd-width rows. Nothing here is broken. The cost is length and overlap.

For `colour` I will use aggregate initialisation and return the struct directly. The struct probably has two leading members before brightness, a float and an integer-like field, and the initialiser has to follow the declaration order exactly. I still need to check that order in the header, since a mismatch would compile silently and shift every value by one slot. In `randomPixels` I can bind a reference to whichever distribution is chosen. The draw order stays the same: choice, then r, g, b, then alpha from `byte`. A given seed therefore still produces the same pixels, and the wide-row tests that seed by width are unaffected. In `expectNearReference`, an if with an initialiser removes the braces. It reads the input pixel a second time only when a new worst is found, which costs nothing that matters.

I will fold the non-finite test into the neutral test and rename it to say both. Instead of comparing three pixels one by one, it compares the whole ARGB image against the source with `EXPECT_EQ`. That is stricter, because that image has varying alpha. I also want the comment in `clamp01` to say that NaN falls to zero, since that is how a non-finite intermediate ends up neutral rather than garbage.

In the known-colour table I am dropping cases that only restate what a neighbour already pins. A grey under saturation 0 adds nothing to the coloured saturation-0 case. Negative brightness mirrors the positive ones. The contrast-2 ends mostly show clamping, which contrast 0 and the clamping of other cases already reach. Hue 360 on grey adds nothing to hue 90 on grey. The separate luminance-under-hue test goes too, because the random-pixel comparisons against the double-precision reference cover hue angles more thoroughly. The alpha test becomes one premultiplied test. Its first pixel is compared to the reference computed from the straight conversion, and a fully transparent second pixel must keep alpha 0. The straight ARGB32 path is still exercised by the neutral test and the random-pixel tests.

For format conversion, the case table collapses into a format list and one expected-format expression. RGBA64 maps to ARGB32 and everything else to RGB32, which is exactly what the table said. The wide-rows test can build its three-row image with the existing `make` helper instead of a hand-rolled `setPixel` loop.

The tests must still pin down that neutral and non-finite parameters return the image unchanged in its own format, that the listed known colours land within their tolerances, and that premultiplied input is worked in straight colour with alpha kept. They must also pin down that the output format follows the input as before, and that every kernel width stays within one level of the reference. After the edit I will make sure the file still compiles without the removed `Case` struct, and that `NAN` and `INFINITY` still come from an included header.